After "Flash Go" finishes, the window reports the update as completed, but nothing checks that the PD flash really holds the image that was sent. I want every completed flash followed at once by a read-back of the same blocks, compared with the image, with the result logged. The controls should come back only when that check ends. When the EC stays busy, the log should also say where the PD may be left and how to recover it ("vykuu reset --port 1", or flashing again). A saved read should place its data at its flash addresses.

Today these tests drive a flash by ticking Timer2 until FlashWrite() stops running. They expect the six controls to be enabled once. The last log line is "Cypess PD FW Update Completed!". A flash that writes, validates and resets is therefore treated as a success even though no byte is read back. The read-back test saves exactly the 0x400 bytes read, with nothing before them. A read stopped by a busy EC ends its log with the "EC stayed busy ... no validate or reset sent" line, and the ReadAddr line comes just before it.

The wanted behaviour adds a verify stage after a completed flash. It should read the written range back and compare it with the loaded image. The form probably starts it from Timer2Timer once the write has stopped. It probably uses the read machinery, so it runs on Timer3. As a result, ticking Timer2 until the write stops no longer reaches the end of the operation. I considered keeping TickUntilIdle on Timer2 and then ticking Timer3 separately. That spreads knowledge of the two stages into every test, so I want one harness step that runs until the form has no sequence busy. The system-call expectations elsewhere also gain a second awake and 1 ms timer pair, because the read-back holds them the way a read does.

The controls must not come back when the write completes, so the write keeps them on completion. The read-back then disables them as a read does and gives them back when it ends. In this test that means the records show the six controls set disabled and then the six set enabled. The test also checks that both Timer2 and Timer3 end disabled. The log checks change too. The completed line is still there, but it is no longer the last line. I search for it and require "Cypress PD FW Verify Start" directly after it. The last line must be the verify result naming all 319 blocks, 0x00C0 to 0x01FE, read back and equal. The existing flash-content comparison against the notebook stays as it is.

The busy-EC test needs care. The simulator's stuckBusyAfterBlocks counts every block the EC serves. The flash's 319 blocks used to be followed directly by the user's read, but now the read-back's 319 blocks come in between. To keep the sixth block of the user's read as the one that sticks, the count becomes 319 + 319 + 5. The test must also assert that the verify succeeded before the read starts. Otherwise a stuck read-back would pass unnoticed.

When the EC stays busy, a new advisory line follows the outcome line. It says port 1's PD may be left in its boot loader, that nothing was written to it, to keep the notebook powered, and to use "vykuu reset --port 1" or "Flash Go" with its image. The stranded read is at the before-write stage, so the text says nothing was written. In the close test the advice is likewise checked only where the EC stayed busy. The outcome line moves to second from last and ReadAddr to third from last.

The saved read now carries 0x10000 bytes of 0xFF before the data, so the file puts each byte at its flash address. The test should pin that exact layout: the 0xFF fill followed by the bytes that were read.